The terminal and view components each define their own command constants (VQTERM_* and VQVIEW_*) for the same host messages, such as mouse events, capture, release and region management. Two parallel vocabularies can drift apart and confuse anyone wiring a component to a host. One shared command vocabulary is wanted across all components.

Right now the terminal's scrollbar mouse handler, vqterm_barmouse, tests for VQTERM_MOVE and VQTERM_LEFTUP. When dragging ends it sends VQTERM_RELEASE to the host, and a drag that starts in the track area sends VQTERM_CAPTURE. The view, which is the host here, answers VQVIEW_CAPTURE and VQVIEW_RELEASE. The handshake only works if those pairs happen to carry the same values, and nothing in the names makes that clear. I'm moving every component onto one set of VQCMD_* names. Some names also become more generic: MOVE becomes VQCMD_MOUSEMOVE, DESTROY becomes VQCMD_CLOSE, TICK becomes VQCMD_TIMER, SCROLLTO becomes VQCMD_SCROLLTOY, and the view's opaque PASS8014/PASS8025 become VQCMD_PASSUP and VQCMD_PLATFORMWINDOW.

In this function the control flow stays exactly as it is. A move or left-up with no drag in progress still returns false. During a drag it still scrolls to track_percent, and on left-up it clears dragging and sends the release. I'll switch the terminal's event dispatcher, the registration and destroy paths, the view's request handler and the event-index mapping in the same pass, so no old name lingers. A test should check that capture and release pair up across the terminal and the view during a scrollbar drag. It should also check that the renamed constants keep their old numeric values wherever hosts depend on them.